Today a request lost on a kept connection is sent again whenever the server hung up before any byte of the answer came. That rule ignores the method. A server may read a POST whole, act on it, and close without a word, and then a retry books the same thing twice. Retrying should stay for requests that can't have been acted on twice: methods that may be applied twice, or requests that never went out whole. Every caller should follow this same rule.

At present CFHTTPReadStreamLostKeptConnection does three checks. It reads kCFStreamPropertyHTTPConnectionReused, and it asks the stream's answerBegun(), which only reports gotResponseBytes_. Then it checks the error against the lost-connection codes. It never looks at the method or at how much of the request went out. So a POST sent whole on a reused connection, to a server that then closes silently, goes out a second time. The name also describes the situation, not the decision. I want a single predicate that answers "may this request go out again". So I rename it CFHTTPReadStreamMaySendAgain and put the whole decision inside HTTPReadStream as maySendAgain().

maySendAgain() takes lock_ and checks the stream's own reusedConnection_ instead of going through the property. It refuses if gotResponseBytes_ is set. It allows a retry if requestSent_ is false, because a request that never went out whole cannot have been acted on. Otherwise it allows one only for GET, HEAD, OPTIONS, TRACE, PUT or DELETE. These names are compared exactly against request_->method, so "get" does not count, and the header comment should say that. The error-domain checks after this stay as they are. The two callers, NKHTTPRequest::handleStreamError and NSURLConnection's streamFailed, need the new name. The header comment needs rewriting too. Tests should pin down four cases: a whole POST lost unanswered on a kept connection fails once and is not resent; the same lost PUT or GET is resent; a request cut off mid-body is resent; and any answer byte still blocks a retry.